When the terminal client cannot reach the music service, gets an error status back, or gets an answer it cannot read, it fails without saying why. It should print a clear reason to stderr that names the service address, so users can tell a network failure from a bad answer.

Today the CLI helper header offers setup, argument checking and row printing, but nothing that turns a failed request into a message. The client already records what happened. ServiceOutcome holds whether the answer was parsed plus an HttpOutcome, and HttpOutcome holds whether an answer arrived and its status. But HttpOutcome carries no reason text, and ServiceOutcome lives inside the song search header, so CLI code would have to pull in search internals just to use it. I move ServiceOutcome into its own header. I give HttpOutcome an error string, filled from the curl result and, for an address that cannot be split, set to "unusable address: " followed by the address.

I add two helpers so every command reports failures the same way. check_answer covers raw HTTP: it handles a missing answer, falling back to "unknown error" when the reason is empty, and any status of 400 or above. check_outcome also rejects an answer that was not parsed. Each helper returns 1 after printing, and 0 otherwise. The HTTP test should confirm that an unreachable or malformed address leaves a non-empty error.